Parts of the source, including the event-type text table, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. I want the code to match the formatter's output, with no change in behaviour, so future diffs stay clean.

EventTypeText indexes kTexts directly by the event type. Anything inside the table's bounds gets its text from there, and type 32 yields "FORCED" and 33 "RELEASED" by explicit checks. The table is currently wrapped at five strings per row. The formatter instead packs it six per row with its own column alignment, and it also reflows tests and the register/module headers. I'm accepting the formatter's layout as is. I could wrap the table in formatter-off markers to keep the hand layout, but that leaves one more special case to maintain, and the alignment has no meaning of its own.

The one real risk is the reflow itself. The entries must keep their exact order and count: 22 strings, UNDEF through NORMAL, including the two UNDEFs at indices 14 and 15. That matters because the sizeof-based bound and every index depend on it. The TypeTable test already pins the mapping. It covers index 0, 13 "QUERY FAIL", 15 "UNDEF", 21 "NORMAL", the first out-of-range value 22, 32 "FORCED", and 65535. If it still passes, the reflow preserved the table. The surrounding test and header reformatting should also compile and behave identically.